FaxPath.txt can only choose between the spool folder and HylaFAX. Some sites send faxes through an e-mail-to-fax gateway, and today there is no way to set that up. HylaFAX users also cannot limit how many times a number is dialled or when an unsent job is dropped, and the reply choices cannot be set either. The file should accept `backend mail` with its settings (the gateway address with `{number}` in it, SMTP server, sender, and where notices come from), plus dial count, kill time and the reply on/off switches. Each value should be checked, with a clear warning when it is wrong, and every setting should survive a save and a reload.

Right now the parser lowercases the `backend` value and compares it against "spool" and "hylafax" by hand. `faxConfigLines` picks the backend word with a ternary that falls back to "spool", and `faxBackendInstalled` checks the HylaFAX case and otherwise wants `gs` and a spool folder. A third backend therefore has to be handled in three separate places. The mail gateway, a dial limit, a kill time and the reply switches have no keys at all, so none of them can be written to FaxPath.txt or read back.

I don't want another branch in each of those places, so I'll keep a single name mapping. `faxBackendName` maps a backend to its word, and `faxBackendNamed` goes the other way by looping over all the enum values and comparing names. That way the parser and the writer can't drift apart. The switch in `faxBackendName` has no default, so the compiler should warn when a backend is added later.

The new keys fall into two kinds of checked value, so I'll write two small lambdas inside the loop instead of copying the warn-and-keep-default code for each key. `number` takes a range. It sets 0 for an empty value, meaning "not set", if an empty value gets that far past the earlier "値がありません" check; I still need to confirm when that check fires. An in-range value is accepted, and anything else gets a warning and leaves the default alone. The writer emits an empty string for 0, so 0 has to read back as 0. `dials` is limited to 1 through 99. `killtime` runs from 2 to 7*24*60 minutes, because sendfax refuses a kill time of a minute or less. `onOff` accepts only "1" or "0" and warns on anything else. The mail strings are stored as given, and `mail-notice-from` is split on spaces.

The gateway address needs care because a dial string ends up inside an e-mail address. `mailFaxAddress` accepts only digits and a "+" in the first position. It returns empty when the dial string is empty, or when the template lacks "@" or "{number}". Otherwise it substitutes `{number}`. An input like "03@evil" must give nothing, not an address. `mailFaxNoticeSenders` returns the configured list if there is one. If not, it falls back to the template's domain from its last "@", keeping the "@" itself. If there is no "@", or nothing comes after it, it returns an empty list. For the mail backend, `faxBackendInstalled` should only require a usable `mail-to` template, because Ghostscript and the spool folder are not involved. It probably needs a clear message naming `mail-to` when the template is unusable.

Outside this file, `createFaxBackend` needs to build a mail backend and so takes a mail library pointer. `HylafaxBackend::sendfaxArguments` turns `dials` and `killMinutes` into `-T` and `-k "now + N minutes"`, leaving both out at 0. The reply fields feed whatever reads them; I should check where that is. All of the new keys go into `faxConfigLines` so a round trip is complete.

The round-trip test should set dials 5, kill time 90, the two reply flags, a `{number}@gw.example` template and two notice senders. After reloading, it should check the values, the `+81312345678` address, the rejected `03@evil`, the explicit notice list, the `@gw.example` fallback once the list is cleared, and that no warnings came out. The HylaFAX test should confirm that `maxdials:4` reaches the queue file.